The CLI command sources only compile because they pick up standard and project headers indirectly through other includes. If an unrelated header is trimmed, they can break. Each command file should directly include what it uses, so builds stay stable and include-what-you-use checks come back clean.

This file uses standard facilities such as std::string, std::vector, std::optional, std::error_code, std::unique_ptr and fixed-width integers. It also probably uses the Error and JSON helpers and the Glacier retrieval tier type. None of these come from its own include block. They arrive through CliContext.h, Inventory.h or InventoryManager.h. That works today, but it ties this file to the internals of those headers. I want each file to state its own dependencies.

I'll add the direct includes for what this file actually touches: cstddef, cstdint, exception, ios, memory, optional, string, system_error, utility and vector, plus foundation/Error.h, foundation/JSON.h and inventory/GlacierRetrievalTier.h. I'm not doing forward declarations or a shared umbrella header, because that would just move the hidden dependency somewhere else. The other command files get the same treatment, using the IWYU keep pragma where an include is deliberately retained. No behaviour changes, so the checks are a clean build and a clean include-what-you-use run.